skorvan-pack can pack a folder into an archive and scramble or unscramble single files, but it has no way to show what an archive holds or to unpack it. I want `--list` to print each member with how it is stored, and `--extract ARCHIVE FOLDER` to unpack it. Extraction must write only inside the given folder, must not replace files that already exist, and must write nothing at all if any member would land outside. Separately, scrambling or unscrambling a file onto itself must be refused and leave the input intact. Unscrambling a file that was never scrambled must also be refused.

Today skorvan-pack accepts only `--scram` and `--unscram` besides its default mode, which packs a folder into an archive. The shared `programs()` table in the tool tests records exactly those two options for it, along with its bad-usage cases: an incomplete `--scram a`, too many arguments, and a missing ARCHIVE. Nothing reads an archive back, so a user cannot inspect or recover what was packed without writing their own reader. The conversion modes also seem to open their output without checking whether it is the same file as the input. If they do, `--unscram a.scram a.scram` probably truncates the only copy before reading it.

I am adding `--list` and `--extract` to the tool and to its row in `programs()`, so the generic checks that walk that table cover the new options too. The listing prints one line per member, with its storage kind ("stored" or "compressed") in a padded column before the name. The test looks for the exact lines, so the column width becomes part of what I promise.

The main design choice in extraction is when to check names. I could check each member as I write it, or write everything and clean up on failure. Both leave partial output behind, and the cleanup route can remove things the user already had. I want to read the whole header first, check every name, and only then create the target folder and write. Three kinds of name must be rejected: a leading `..`, an absolute path, and a name like `x/../../escaped` that starts inside but climbs out. A plain prefix test would miss the last one, so I need a lexical normalisation that tracks depth, or an equivalent. The error must quote the offending name. The target folder must not exist after a refusal. For existing files I take the same approach: find every collision before writing, so a second extraction into the same folder exits 1 and changes nothing.

For the conversions, the same-file check has to happen before the output is opened. Comparing the strings catches the plain case. Asking the filesystem whether both paths name the same file is probably better, since it also catches `./a.scram` or a link. The message should say the output would be "its own input". `--unscram` also needs to recognise a scrambled file and refuse anything else with "not a scrambled file", rather than writing out garbage.

The test builds a small tree with a nested `.gz` file, packs it, and checks the listing lines and the extracted bytes. It then checks that a repeat extraction fails. It writes hand-made archives with escaping member names and checks exit code 1, the quoted name, and that neither the target folder nor any escaped file exists, including the absolute one under /tmp. Then it scrambles a file, tries both conversions onto that same path, and compares the bytes afterwards to prove the input is unchanged.